When results are copied out of a SQLite statement in SqliteDriver::fetch, every cell goes into the statement several times: once for its type and again for its bytes and text. With wide or long result sets this adds work per cell. It also means the type check and the data read are separate queries on the statement. Each cell should be read with a single lookup into the statement. The appended values must not change: nulls, integers, doubles, blobs and text stay exactly as they are today.

Right now fetch calls sqlite3_column_type for each cell to get its kind. It then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text, and for blobs and text also sqlite3_column_bytes, each time passing stmt and the column index. Every one of these calls resolves the column again on the statement. I want to fetch the cell's sqlite3_value once with sqlite3_column_value and read the type, number, blob, text and byte count from that value through the sqlite3_value_* functions. Reading from the value this way is probably a bit cheaper, and it makes the whole cell read work on one object. I would rather do this than cache the kind and keep the column accessors, because the data reads would still go back to the statement each time.

There are things to watch. The pointer from sqlite3_column_value is unprotected, so it is only valid until the statement steps or resets, and it must not be shared across threads. Both hold here: the value is used inside the column loop before the next step, and the statement is only used by one thread at a time. I will note that in a comment. Order still matters. Text must be requested before asking for its byte count, which the existing order already does. The check that turns a mismatched column into text still uses the same kind, so column typing behaves as before. A test should cover every storage class, including text with embedded NULs and empty blobs, and a column whose values do not fit its declared type, and check that the output is unchanged.